Several sources, including the SIMPLEDYN routine, drift from the project's clang-format style: continuation lines, trailing comments and initializer lists are aligned by hand. Re-running the formatter produces noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In SIMPLEDYN, one loop fills ST with T squared times Sx for each of the NF frequencies. When IPRINT is 1, each row prints omega, Sx, T/1000 and ST/1e6 with edit_E. The logic is fine, but two wrapped statements are indented differently from what the configured formatter emits. The continuation of the ST product sits one column too far right. The continuation of the write_line argument list is not indented as far as the formatter expects. Other files have the same kind of drift: aligned trailing comments, constructor initializers split across lines, streamed EXPECT_EQ messages and wrapped span subspan calls.

I would rather apply the formatter's output than hand-tune each spot, so the whole tree converges on one canonical layout. Later formatter runs then stay quiet. The only risk is an accidental token change. I need to confirm that the arithmetic, the casts and the format widths 15 and 5 are untouched, so that printed output stays byte-identical. No new test is needed. The existing tests that capture printed text should pass as they are, and a formatter check over the changed files should report no differences.